When the knowledge-base service's output ends, for example because it exits or crashes, the app keeps the port and token, so the service can still look ready. The app should treat it as not ready until it prints a fresh ready line. Otherwise kb_ commands are sent to a service that is gone.

Right now emit_kb_disconnected only reads the port from kb_data and announces a not-ready state with that port. Nothing in KbServerData changes, so port and token stay set. Anything that decides readiness from those fields would still think the service is up after its stdout closed. Clearing port or token would be the obvious fix, but callers still want the port reported in the disconnect payload, and a restart may reuse the token. So I'm adding an output_ended flag to KbServerData, commented in the struct. emit_kb_disconnected sets it inside the same with() call that reads the port. read_kb_stdout clears it when a parsed ready line arrives, alongside port, version and last_line.

The readiness check used by kb_get_connection and the command gating probably needs to honour output_ended. I still have to look at where that check lives. A test should cover ready, then disconnected, which must give ready false and send no request, and then a new ready line, which must make the service ready again.